Project code sits under a mix of flat global prefixes such as TonvekParameters, TonvekShiftMath and TonvekTypedInput. We want everything under one root namespace, tonvek, with nested namespaces per area. That keeps symbols from colliding and makes each one's owning area clear. The offline CLI processing code is part of this.

Right now the OfflineProcessor namespace sits at global scope. readStateFile checks the decoded state XML against TonvekParameters::stateType. The parameter layout header is moving into tonvek::Parameters, so that name will stop resolving and this file will not compile until it points at tonvek::Parameters::stateType. While I'm in here I'll wrap OfflineProcessor in tonvek::cli so the CLI code follows the same per-area scheme as the other modules. A using-alias for the old name would only keep the split naming alive, so I'm not adding one.

Once OfflineProcessor is nested inside tonvek::cli, plain references to CliStatus and CliOutput resolve whether those types are inside tonvek::cli or at global scope. So I don't need to qualify the references. TonvekAudioProcessor still lives at global scope, and it should still resolve from inside the new namespace. Every caller of OfflineProcessor::prepare and readStateFile, probably the CLI entry point and its tests, needs to be updated to use tonvek::cli::OfflineProcessor.

Behaviour stays the same. A test should confirm that a real saved state loads, and that a blob whose root tag is not stateType is still rejected with the message saying it is not a Tonvek state file.